A command that switches several relays, such as a relay list, a board's on_start state or a timetable entry, reaches the line one frame at a time. If the rules refuse a later frame, the earlier ones are already queued. That leaves a board half switched. A command should be judged and queued as a whole, or not at all.

Today BusLine::queue_switch forwards a single frame (address, command, data1, data2, lane) to LineEngine::queue_switch and steps the bus when it is accepted. BridgeCore's QueueSwitch callback has the same per-frame shape. A multi-relay command is therefore checked frame by frame against the rules. Nothing lets the engine see what the frames switch on together, or check a pulse length against max_on before anything is sent. The engine now provides queue_switches taking a SwitchCommand. That holds the frames, the lane and an optional pulse hold, and it queues all or none. I want the line wrapper to expose exactly that, rather than loop over queue_switch, because a loop cannot undo frames already queued.

BusLine::queue_switches keeps the open and lost-device refusal and still calls step() only when nothing was refused. The daemon's lambda, BridgeCore's QueueSwitch type and the test rig's queue all change to the single-argument form. The rig now records each frame of the command, and records edges for every frame when the command's lane is first. Tests should pin down that a refused command leaves no frames on the line, and that an accepted one queues all of its frames.